The JSON tag names for calendar enums such as DayCountConvention are spelled out inside the JSON codec layer, far from where each enum and its parser live. I want each enum's JSON spellings kept beside its definition, so adding a value updates one place. The serialized names themselves must not change.

Today the json namespace has `json_unit_enum(Tag<calendar::DayCountConvention>)`, which builds a `unit_enum` named "DayCountConvention" from an inline list of ten value/name pairs, Act360 through One. Adjuster and Frequency are handled the same way. So whoever adds a convention has to edit both the calendar sources and the JSON header, and nothing links the two. I'll move that list into the day-count source file as a constexpr array of `JsonTag<DayCountConvention>` and expose it through `json_tags(EnumTags<DayCountConvention>)`, returning a span. The header then needs `<span>` and "core/option_table.hpp". The tag dispatch lets the JSON code find the function by argument-dependent lookup. Adjuster, Frequency, VolModel, SpreadMode and the other enums follow the same pattern.

The spellings and their order have to stay the same, because they are the JSON document format. The generic JSON code that used `json_unit_enum` probably needs updating to call `json_tags` instead, and I still need to check where the enum's type name "DayCountConvention" comes from now. A test should round-trip every convention through JSON and assert the exact strings, for example "Act365_25" and "ThirtyE360ISDA".